The single-text method implementations repeat the same machinery in several places. The scan that collects match spans, building search_string items from spans, the literal-replacement loop of transform_string, the word-at-a-time byte loops (the line-feed count and the ASCII check), one-item list helpers and the bare signature docstrings each exist in more than one copy. And's search_string even carries its own span scan and parse loop. Every class should build these results through one shared set of pieces, so the copies cannot drift. Behaviour visible from Python must stay the same.

Today `search_string_generic` does everything itself: it collects spans with `collect_spans`, then fills the result inline, either as one-item lists of matched text or as parsed tokens. `search_string_flat_generic` repeats the span and text-map work, and `transform_string_generic` has its own append loop. Outside this file, And's search_string rebuilds the same scan with a local `Span` vector and its own parse loop. `count_line_feeds` and Keyword's `is_ascii` each carry the same loop: 32-byte blocks, then 8-byte words, then the tail. The methods file defines its own `kParseDoc`, `kSearchDoc` and friends. The duplication comes from drivers that are fixed to the kind's own `try_match_of` test, so any class whose test is inlined has to copy the body.

My plan is to split the search driver at the point where the test enters. `search_string_over` takes the kind and any test. It collects spans, then hands them to `text_items` for a Normal kind or to `parsed_items` otherwise. `search_string_generic` becomes a one-line call with `try_match_of(kind)`, and And can pass a lambda over `children_test`. For transform, a small `ReplacedText` class holds the text, the replacement, the output buffer and the last handled position. The byte loops become `fold_bytes`, a template over an accumulator with a word step and a byte step. The line-feed count and the ASCII check then differ only in their lambdas and in the ASCII check's final high-bit mask. I would rather do this than give And a special flag inside the generic driver, because passing the test in keeps the drivers templates that inline.

The local `Span` struct goes away in favour of `MatchSpan` from word_scan.hpp, so all scans share one span type. I need to confirm that it has `start` and `end` of type `Pos`. Token conversion is reorganised around a `tokens_to_list` over a `std::span<const Token>`, with `token_to_py` declared ahead of it. That needs `ParseResults::span()`, which I still have to check exists. `list_of` becomes a `py::Object`-returning helper that takes ownership and passes a null through. That lets Keyword's `repeated_singleton` nest two calls without intermediate checks. `py_bool` moves up and `py_count` joins it. The generic method bodies, `matches_whole_text`, the signature-only docstrings and a `kGenericTransform` method entry move here from the methods file. I still need to look at what `operations.hpp` provides for `Method` and `TransformBody`.

Edge cases. With empty text, transform used to return "" early. With `ReplacedText`, `finish` appends zero bytes to an empty buffer, which gives the same empty `str`. Empty spans give `PyList_New(0)` from both item builders. And's old search checked `out.too_deep()` after each parse and raised. `parsed_items` instead treats any failed parse as an empty item. I need to make sure the too-deep flag still reaches the method skeleton's after-body check. If it doesn't, And loses that error. And's starts must stay on character boundaries, so that text items never begin inside a character. `scan_matches` has to keep stepping with `next_char_boundary`.

Other files follow. The methods file loses its docstrings and byte loop. And's functions move into the anonymous namespace behind a method table and call `whole_text_rule` and `count_scan`. Keyword drops its local `list_of`. `search_string_flat_generic` disappears, so I need to check what `Word._search_string_flat` uses once it is gone.

Tests should pin several behaviours:
- search_string results for a Normal kind compared with a Group or Complex kind, including equal matched texts.
- And's search_string on text with multibyte characters, and an And whose parse fails where the test passed.
- transform_string on empty text, on text with no match, and on adjacent matches.
- line-feed counts and ASCII detection at lengths around 8 and 32 bytes.
- Keyword's repeated singleton lists, for zero and for several matches.
- The `__text_signature__` of each method.